On the configuration pages, clicking a slider's groove or pressing Page Up/Down moves it by a fixed amount, whatever the slider's range. On wide ranges that barely moves the slider, and on narrow ones it jumps too far. Paging should move a fixed share of each slider's range, and keep doing so if the range changes later.

Page::setForm embeds the form in a zero-margin layout, sets the page's minimum size from the form and then calls bindControls. Nothing in that path touches the sliders' page step, so each QSlider keeps whatever step it was built with, probably Qt's default. That default knows nothing about the slider's range, which is why paging feels wrong. I want the page step to be a fifth of the range. Doing it once in setForm, by walking form->findChildren<QSlider*>(), covers every page at a single point instead of hand-tuning each form. A step computed once is not enough, though. If bindControls or later config code calls setRange, the step would go stale, so I also connect to rangeChanged and recompute from the new min and max.

Integer division gives zero for any range smaller than five, and a zero page step would disable paging. I clamp it with std::max(1, …), which needs <algorithm>, and <QSlider> has to be included as well. A null form is skipped. A test should build a form with a slider set to a known range, check that the page step is a fifth of it, then change the range and check the step again. It should also cover a tiny range, where the step must come out as 1.